Saving a file through ReplaceWholeFile should not leave it with whatever permissions its temporary file happened to get. A file that does not exist yet should end up readable by everyone (rw-r--r--). A file that is being replaced should keep exactly the mode it already had, whether private, group-readable or world-writable. Otherwise other users and tools can silently lose access after a save.

ReplaceWholeFile writes through a temporary file made with mkstemp and then puts it in place. mkstemp creates the file owner-only, probably 0600, so unless the temporary's mode is set before it takes the target's name, the saved file inherits that mode. A brand-new file is then private, and a replaced file loses its old mode. The fix I intend is to give the temporary a deliberate mode before it replaces the target: the existing file's mode if one is there, otherwise a fixed 0644. I am choosing a fixed 0644 over 0666 filtered through the umask because the outcome should not depend on the caller's environment.

The test should pin down both halves with a small table. One entry has no prior file and must come out 0644. The others are set up by writing once, chmod-ing to 0600, 0640 and 0666, then writing again, and each must come back unchanged. The 0666 case matters because it shows the old mode is copied as is and not narrowed. I compare st_mode masked with 07777 so the file-type bits do not interfere, and label each failure with the case name.